A sub's note, and a DLL command's note, library and function texts, are read and rewritten as separate record fields. Only the variable lists behind them are kept as their stored bytes until someone edits them. Everything that follows a record's name should be kept and written back together as one unit. Then an untouched sub or DLL command writes back exactly as it was read, note included, and code that only lists records by name never has to parse those texts.

Today `writeSub` writes `record.note` itself and then `record.body`, which holds the two variable lists and six runs. `writeDllCommand` writes `note`, `text3` and `text4` directly and then a `StoredParts<VariableList>` of parameters. On reading, those texts always go through `readLenText`. So they sit outside the stored-bytes mechanism, and the part kept verbatim begins after them. I want the note to lead `SubBody`, and a new DLL command body to hold the note, the two texts and the parameters. Each record then keeps just its name plus one `StoredParts` after its integer words. The `PartsFormat` writers put the texts first, in the same order as now. The byte layout does not change, only where the pieces live. Replacing `PartsFormat<VariableList>` with a DLL-specific format keeps each record's parts as one type.

The exact-end check must now walk the texts too. A length text counts as exact only if its length fits inside the data and it holds no zero byte, because the reader cuts a text at its first zero and that would not write back the same. The record structs, the readers, the composed-section test and the test's body offsets all shift. Tests should show that a sub and a DLL command still round-trip byte for byte, and that the body offsets now count the note.